The header still declares `config_table_of`, which copies an agent file's servers table out as JSON. Callers have moved to `config_table_view`, which works in place, so the copying path is dead weight. Remove it so the in-place view is the single documented way to get the table.

Today `config_table_of` gives the table under `key` as a freshly built `json::Value`. For JSON it copies through `json_table`, which is templated on whether the document is const. For TOML it converts with `toml_table_of` or `toml_table`. `config_table_view` already hands out pointers into the read without copying. Its comment defines its errors as "config_table_of's", so the two are tied. Once the last callers use the view, the copying function has no users and I can remove it. The const branch of `json_table` and the `<type_traits>` include then also go, leaving a plain move-out version for `read_json_table`.

The view's comment has to stop pointing at the removed function. I'll fold the description of what the table is into it and say its errors are read_config_table's. Those are probably the same "`key` is not an object" and parse refusals. The comment in `read_agent_file` should name `config_table_view` as the place that refuses unparsable TOML. I still need to check that no remaining caller uses `config_table_of`. Tests should pin that the view reports empty for a missing file, a missing key, or a non-object JSON root, and that it errors as before on a non-object key and on TOML that does not parse.